When neither HOME nor XDG_CONFIG_HOME is set, saving a setting under Qt's test mode still goes ahead and can write under the filesystem root, for example as root. With no home, nothing should be written: saving should fail and reads should return the default, whether or not test mode is on.

Today `settingsFile` returns an empty path when both XDG_CONFIG_HOME and HOME are empty, but only if `QStandardPaths::isTestModeEnabled()` is false. Under test mode it falls through to `writableLocation(GenericConfigLocation)`. Without a home that probably resolves to somewhere under `/`. So the rule that there is nowhere of ours to write without a home holds in production but not in the test suite. That also means the rule cannot be tested. I could keep the exception and special-case the location instead, but test mode should only redirect where files go, not change whether we write at all. Dropping the test-mode clause from the condition makes both paths behave the same.

The case where only one of the two variables is set keeps its current behaviour, because the condition still needs both to be empty. Runs with a real HOME in test mode also still get the redirected location. I still need to confirm that `SaveSetting` reports an empty path as a `Failure` and that `GetSetting` falls back to its default. The test should unset both variables and restore them with a scope guard. It should then expect `Failure` from `SaveSetting`, get the default from `GetSetting`, and check that whether `/.config/Quorvane.ini` exists is the same before and after.